Importing the MOI file now keeps commas inside fields as they are. Programs that read the `hipdata` table have always expected such a comma to arrive there as "^", so imported rows do not look the way those readers expect. Both the import and the line-splitting helper (`splitLine`) should give fields with commas shown as "^".

Today `prepare` takes the raw line as a const byte array and hands it straight to `splitBytes`. `ImportMoiLogic::splitLine` does the same with the Cp874-encoded text. Nothing touches commas, so a comma inside a field goes into `hipdata` unchanged. I will replace each ',' with '^' on the raw bytes before splitting, and do it in both places so the import and `splitLine` cannot disagree. A small `markCommas` helper holds that rule and the reason for it.

Working on bytes is fine because Cp874 is single-byte and the comma is plain ASCII. No Thai character can contain that byte. The swap is one byte for one byte, so the `ColumnLimits` length checks and the 13-byte test on the first field see the same sizes as before. This only works if `splitBytes` does not use the comma as its field separator, so I need to confirm that. `prepare` will now change the caller's buffer, which means its parameter becomes non-const. I should check whether any caller reads `raw` afterwards, for example in a log or error message, where the line would now show '^'. A test should import a line with a comma in a field and expect '^' in the stored value, and should check that `splitLine` gives the same result.